The default-image header sits under the image layer, even though the parameter code owns it and the new command uses it. The CLI test for `new` also reads the product-type bit straight from the raw bytes. Headers should live where they belong, and tests should decode the product type the same way the product code does.

Right now the CliNew test reads the written file and checks that it matches DefaultBytes for the chosen type. It then takes bytes[kProductTypeOffset] >> 7 and compares that to c.productType. That shift copies the image's bit layout into the test. If the encoding changes, the test could keep passing on stale knowledge or break for the wrong reason. I would rather route it through the shared product-info reader, which takes a fixed-size HImageBytes. So I copy the file's bytes into one. The earlier ASSERT_EQ on size against kImageSize guards that copy, as long as HImageBytes is also kImageSize long, which I still need to confirm.

The default-images header moves to params/. Every includer has to switch, which probably means this test, the other CLI test, and HNewCommand. HNewCommand also picks up the atomic file writer from platform/ instead of document/. The test should still pin down two things: the written bytes equal the built-in default, and the decoded product type matches the type requested.